Today every first file of a pair is read into a private memory block that holds the whole file. For large files that costs a full copy and memory the kernel cannot reclaim. Large files should be mapped instead of copied. If a mapped file is cut short while it is in use, every later read must fail rather than go on comparing against pages that are gone.

Today ReadFile copies bytes from the descriptor into whatever buffer it is handed. It tracks qwDelivered, emits a held byte first, and returns TRUE with the count. The global allocator now asks the mapping code for address room first, so the buffer for a large file may be a mapped image's room rather than private memory. The read of the whole file from its start is therefore where the mapping has to happen. When qwDelivered is zero I hand the buffer and fd to MappedRead. If it maps the file, I seek the descriptor to the mapped length so the position matches what a plain read would leave, set qwDelivered, and return that count, which may be less than asked if the file has shrunk. If it returns 0, I fall through to the normal copy. A negative return, or a failed seek, fails the read.

A mapped image whose file was truncated is no longer the file. So every ReadFile first checks MappedBroken and fails with zero bytes read. Checking only at mapping time would let later reads compare against lost pages. To test this I call the fault hook after each successful read on both paths, so ORVEL_CUT_AT can halve the file right after the Nth read. A test should pin down that the read which follows the cut fails.